The self-test report is written through a buffered C stream that is flushed only after each pack's summary line. If the self-test crashes partway, for example while reading a resource or while running the embedded Python import check, the lines written since the last flush never reach the file, including the rejected-resource lines and the Python result. The report should record every step as soon as that step ends, so a crash leaves an accurate account of how far the test got. The text of the report and the exit codes must stay as they are.

Today `RunSelfTest` opens the report with `std::fopen(kReportFileName, "w")` and holds it in a `unique_ptr` with a closer that calls `fclose`. Each step writes with `fprintf` or `fputs`. The only `fflush` comes after the "Pack %s: %u resources" line. Per-resource "REJECT" lines therefore sit in the stdio buffer while the rest of that pack is read. The "Python zip imports" result and the final summary are flushed only by `fclose`. A crash inside `GetByEntry`, or anywhere after the last pack line, drops those lines. That is exactly when the report is most needed.

I could add an `fflush` after every write. But several places in the engine are moving from `std::FILE` to the platform `os::File`: the file CRC, the JPEG writer, and the revision and locale files. The self-test should follow the same direction. I'll make a small local report class that owns an `os::File`. It opens the file with `ReadWrite` and `CreateAlways`, which truncates the file the way "w" did, and writes each finished line in a single `Write` call. I expect `os::File::Write` to hand the bytes to the OS without a user-space buffer, but I still need to check that before relying on it. If it holds, no flush bookkeeping is needed. `FilePrintIndented` already prints formatted text to an `os::File` and is an option. Still, I want a helper that takes printf-style arguments with the `format(printf, 2, 3)` attribute, so the compiler keeps checking the format strings. The helper also appends the newline itself, so every call site states only the line's content. Closing moves to the `os::File` destructor, so `<memory>` can go and `<cstdarg>` comes in.

The formatting helper measures first with `vsnprintf(nullptr, 0, …)` on a `va_copy`, because the measuring pass consumes the arguments. It then formats into a string of length plus one. The slot for the terminating NUL becomes the `'\n'`, so the line and its newline go out in one write. If the measured length is zero or negative, for example an encoding error, nothing is written. No call formats an empty line, so that costs nothing. The return value of `Write` is ignored, as the stdio return values were before. A failed open still maps to `kSelfTestReportNotWritable`.

Every write site converts mechanically to the new line call: "FAIL pack", "REJECT resource", the pack summary, both Python lines, and the final summary. Each keeps its exact text without the trailing `\n`. The summary still casts the entry count to `uint32_t` for `%u`. The separate `fflush` after the pack line goes away. The control flow, the counters, and the four return codes stay exactly as they are.

A test should run the self-test over a small folder of packs and compare the report byte for byte with what the stdio version produced. That includes a rejected entry so the "REJECT" line and the `kSelfTestRejectedEntries` result are covered. A second case should make the report path unopenable, for instance by having a directory of that name, and expect `kSelfTestReportNotWritable`. Checking that lines survive a real crash is harder. A weaker but useful check is that the report already holds the pack lines before the Python step starts.